In the open-command benchmarks, BM_OpenDenseCommand carries its own copy of the timed loop from BM_OpenCommand. The two benchmarks only differ in which job file they open. The duplication means any change to how the open command is measured has to be made twice. If one copy is missed, the two benchmarks quietly stop measuring the same thing, so their numbers can no longer be compared.

BM_OpenCommand builds its path from sparse_job with the range argument. BM_OpenDenseCommand builds its path from testing::sparse_job on testing::bench_dir with the range and a 4. After that, both run the same body. They create a testing::BenchWindow and, on each iteration, make a fresh AppState, call open_slice_path, and keep state.layers.data() alive with DoNotOptimize. Finally they set items processed to iterations times range(0). In both cases only the path differs.

I'll pull that body into a plain function that takes the benchmark::State and the path. Both benchmarks then just pick a path and call it. I'm not using a fixture or a templated benchmark because two call sites don't need that machinery. Building the path stays outside the timed loop, exactly as it is now. Items processed still uses st.range(0) inside the shared function, which holds because both benchmarks take the record count as their first range. Neither the registrations nor the ranges change. Outputs should come out the same, so a short run of each benchmark is enough to check that they still run and report items processed as before.